When a second start of the program hands a "/mailto:" command to the running copy, the new message opens addressed to a lower-cased version of what was typed, so "Bob.Smith@Example.TEST" turns into "bob.smith@example.test". The part of an address before the @ is not guaranteed to be case-insensitive, and users expect to see the address as they gave it. The command word should still be recognised whatever its case, while the address opens exactly as typed. Message-file paths and other commands should behave as they do now.

Today the running copy treats a relayed command as a "/mailto:" command whatever its case, and the address it opens a new message with comes out lower case ("New message to bob.smith@example.test"). The likely cause is that the command is lower-cased once so the prefix test can match in any case, and the address is then taken from that lowered string. A message-file path is already opened as given, with quotes removed and never upper-cased. So only the mailto branch loses the case.

I want the prefix recognised case-insensitively and the address cut from the original text. One option is to keep lowering the whole command and then restore the address, but that is fragile. A case-insensitive comparison of just the prefix, with the remainder taken untouched, is simpler. It also keeps the rule that "/mailto:" in any case wins over the other handling. Lower-case input such as x@y.test must still come through unchanged. The file-path handling and the "only logged" fallback for unknown commands should stay as they are. I'll check the code near the branch to see whether anything else lowers the address before it reaches the editor.

In CommandsOpenANewMessageOrAStoredFile I expect "New message to Bob.Smith@Example.TEST" in the log and that mixed-case address in the opened editor's To field, next to x@y.test. The ordering of the log lines for files and the missing file stays as it is. The end-to-end test where a second process hands over "/mailto:A@B.test" currently only waits for "Command passed in". It should also wait for "New message to A@B.test", so the case is kept across the real relay and not only in a direct call to Runner_ShowMail.